The socket code does not compile on toolchains whose `select` declaration takes a non-const `timeval*` for its timeout. Both the connect-with-timeout path and the generic `Wait` helper hit this. They should build there with the same timeout behaviour as today.

In `Connect` and in `Wait` I build the timeout with `TimeValue(...)` into a `const timeval` local and pass its address as the last argument to `select`. Some headers declare that parameter as a pointer to const, and there the code compiles. Where it is declared as plain `timeval*`, taking the address of a const object gives a `const timeval*` that will not convert. The fix is to make those two locals non-const. I could instead `const_cast` at the call, but some `select` implementations write the remaining time back into the timeout. Writing through a cast-away pointer into an object defined const is undefined. A mutable local is the honest type.

Each call builds `wait` fresh and never reads it after `select`, so a modified value does not matter. Return handling stays the same: in `Wait`, a negative result gives -1, a positive one gives 1 and zero gives 0. The check is that the file now builds on the toolchain with the non-const declaration. A test should also confirm that a connect which cannot complete still times out, and that `Wait` still returns 0 on timeout. Other `select` calls in the project probably need the same look.